The random-angle tests almost never produce very large arguments: only about one draw in fifty of that kind is huge, and none come near the top of the double range. Large arguments take their own reduction route, so the tests should exercise it often and all the way up to the largest finite doubles.

In `random_angle`, case 2 builds a 53-bit integer from `rnd.next() >> 11`. When `rnd.below(50) == 0` it scales that by `ldexp` with an exponent from `rnd.below(960)`, so 0 to 959, and tops out below 2^1012. Otherwise it scales down by up to 79 binary places, which keeps the value under 2^53. Huge inputs are therefore rare, and the highest exponents are never drawn. The reduction code now has a separate Payne–Hanek path for large |x|. It picks a 192-bit window of the 2/pi table according to the exponent, and the largest exponents read its final words. Those cases need coverage.

I make the huge branch a coin flip with `rnd.below(2)` and widen the exponent range to `rnd.below(972)`. A value below 2^53 scaled by at most 2^971 stays below 2^1024, so it stays finite right up to near `DBL_MAX`. I keep this inside case 2 rather than adding a new case, so the mix of the other cases stays as it is. The comment should say the branch now gives either huge values or values up to 2^53. The tests should check huge results against the slow reference across every exponent, including the top of the range and inputs just above the threshold where the Payne–Hanek path takes over.